The speed diagram's tick result and its entry point are named after the main window's widgets. The fields are lblInetStat, lblLevelPerPeriod, lblAverageDiagram and the rest, the method is tmrDrawTimer, and the drawing style flag is chkLineChecked. These names tie the diagram's interface to one form's layout. They say nothing about what each value is. I want the diagram's public names to describe what they carry: the online state text, the newest and average read and write rates, the scale text, the bars-or-lines choice, and the tick itself. The behaviour must not change.

Today SpeedDiagram::tmrDrawTimer takes a TrafficState, a bool called chkLineChecked and a button-face colour, and returns a DiagramTickResult. That result's strings are named after the labels they end up in. The window's own tmrDrawTimer copies each one into the label of the same name. So the diagram class knows which form control shows which value, and a reader has to open the form to learn what lblLevelPerPeriodW means. The header comments already explain each field ("newest sent sample + B/s"). That is a sign the names are not carrying the meaning.

I will rename by meaning. lblInetStat becomes onlineText. lblLevelPerPeriod and lblLevelPerPeriodW become newestReadRate and newestWriteRate, and the two averages become averageReadRate and averageWriteRate. lblLevel becomes scaleText. The method becomes Tick, and its flag becomes bars, since true selects DrawBars and false DrawLines. Keeping the window names and adding comments would leave the coupling in place. A bigger redesign, such as returning numbers and formatting them in the window, would change who builds the " B/s" and "Kb" strings. It would also touch the tests' expected texts, which is more than this cleanup needs. I will also note in the header that the texts are in the ANSI code page. The window decodes them with codepage::FromAnsi, and that is easy to miss. The kSurfaceWidth comment still names imgDraw. I will reword it to say the window shows the surface pixel for pixel.

Nothing about the values changes. Online ticks fill all five optionals, offline ticks leave them empty, and trayImage and trayTooltip keep their names and meaning. The failure contract in the Tick comment stays as it is: bad_alloc means no sample and an untouched picture. All callers need updating. That means the implementation file, the window's tmrDrawTimer (its label-writing lambda and the lblInetStat line), and every test that calls tmrDrawTimer or reads the lbl fields. The window's own slot and widget names keep theirs, because those really are the widgets. Probably there is a forwarding DrawTick on the monitor that still needs a look to see whether it names anything the same way.

The existing tests should be switched over mechanically with unchanged expectations. "0 B/s" on the first online tick, averages that count the zero sample, "1Kb" then "3Kb", and the rounding cases all still hold. That pins down that only names moved. A build catches any missed reference.